The worker-thread group that digit multiplication, limb conversion, carrying and the common-subsequence wavefront share their work on is still called `numeric::Team` and lives in `numeric/team.h`. It is general threading machinery, not numeric code, so it sits in the wrong place. It is moving into its own home as `threads::Pool` in `threads/pool.h`. Every caller and test has to use the new name, and behaviour and results must stay exactly as they are.

The multiplication tests build the thread group directly. `expect_product` makes a group of one and checks every runnable CPU level. The long-product test loops from 1 to 5 threads and compares each result with GMP. The short-top-columns test runs on a group of 3. `product_text` passes the group through to `to_limbs`, `multiply` and `write_digits`. None of these need anything from the group except its thread count and the fact that those functions accept it. So for this file the whole job is to swap `numeric::Team` for `threads::Pool` in the helper's parameter and at the three places that construct one. The local variables can keep the name `team`. Renaming them would only add churn, and the test names that say "every team" still read fine.

I am doing a straight rename, not a type alias in `numeric` to soften the move. An alias would leave two names for one thing, and the point is that this type no longer belongs to numeric. The same substitution has to go through the headers that include `numeric/team.h` and declare functions taking it: `spmul`, `multiply`, `convolve`, `carry_columns`, `StageRoots::for_prime`, `to_limbs`/`write_digits`, `wavefront_length` and `SubsequenceLength`. Their definitions and the other test files need it too. Some of them still pull in other `numeric` headers, such as cpu.h and the allocator, and those stay where they are.

No new tests are needed. The existing GMP comparisons across 1 to 5 threads, and the round-trip of limbs on every team size, already pin down that sharing the work gives identical digits. Compiling them against the renamed type is the real check.